The list generator tests hard-code 33 as the number of files to generate, which is the total catalogue minus one list a player already has. The launcher test likewise hard-codes the 21 and 13 lists per box. Adding a list to the catalogue therefore breaks these tests even when nothing is wrong. The counts should follow the catalogue instead.

Today the ListGenerator tests compare `missingFiles().size()` and `reports.size()` with a literal 33. That number is only true while the catalogue has 34 lists. In one test the player's own `ods6new_7L.txt` is already present, so one file is skipped. In the other, the reformed-spelling list waits for its dictionary, so again one is not written. The catalogue is meant to become a single table where adding a row is all it takes. With the literal in place, each new list means editing test numbers by hand, and a wrong edit still passes if it matches.

I'll express the expectation as `listgen::CatalogueLists::fileNames().size() - 1`. In the first test I name it once as `allButTheOwn`. This keeps the "minus one" visible, since it is the actual claim: every file except the skipped one. I won't recompute the count from the directory or the reports themselves, because that would only compare the generator's output with itself. The launcher test gets the same treatment by comparing against `titles.size()`. The checks on specific contents stay as they are: the bytes of the own file, the absence of `.part` leftovers, and the single waiting `ods6new_nouv_graphies.txt`.